With a folder of around a million entries, building the CR LF–joined name text takes long enough that the user interface stops responding while it runs. Callers need a way to keep the event loop turning during that work. Separately, callers need a way to swap one whole line of the name text for another without rebuilding the whole text.

Today buildNameText reserves one exact allocation and appends every shown name in a single tight loop, with no point where the caller gets control back. At a million names the UI hangs for the whole loop. I'll add an optional callback, defaulted to empty so existing callers compile unchanged, and call it once every 2^17 names (kNamesPerTurn). I'll never call it before the first name, and I'll test it for emptiness so the loop costs almost nothing extra when no callback is passed. The scan's sort gets the same treatment, with runs and merges and a turn between steps. Callers that want responsiveness then pass something that processes events.

I also need replaceWholeLine. It walks the lines split on kCrLf and compares each whole line exactly, not a substring. It replaces the first match and returns nullopt when no line matches. Edge cases: an empty text is one empty line, so an empty `line` matches it; the last line has no trailing CR LF. Tests should pin down that only the first equal line changes, that a partial match is not replaced, and that a missing line yields no value.